The deconvolve command turns a swept-tone recording into an impulse response, but it discards everything the sweep says about distortion. Users who measure loudspeakers or amplifiers want the harmonic distortion too: a THD figure per channel in the report and, optionally, each harmonic order's response written as a separate file beside the output. The highest order should be selectable from the command line, with "off" as the default. Because those levels only make sense for the plain division of the recording by the tone, asking for harmonics together with the reversed or minimum-phase modes should be rejected as a usage error.

Today the argument parser fills `TDeconvolveArgs` with controls, export options and inputs, checks the one conflict between `--volume` and `--normalize`, and `Deconvolve` copies what it needs into `TProcessOptions` before building the console front end and `TResultExport`. Nothing in this path knows about harmonics. The deconvolution side is being extended to collect per-channel harmonics from the full inverse transform before the cut filter. Its `WantsHarmonics` check skips them under `Reversed` or `MinPhase`, so the command line has to surface that restriction instead of quietly producing no data.

I add two options. `--harmonics` takes a value and goes through `ParseIntegerOption` bounded by `MinHarmonicOrder` and `MaxHarmonicOrder` from the harmonics header, so the limits live in one place and are not repeated in the front end. `--harmonic-files` is a plain switch. Putting the validation in a separate `CheckHarmonicOptions`, called right after the volume/normalize check and before the "no INPUT given" check, keeps `--help` working: the help return comes earlier. That function rejects harmonics combined with `Reversed` or `MinPhase`, rejects `--harmonic-files` without `--harmonics`, and sets `args.Export.Harmonics` so the export side knows to expect the data. I considered letting the processing stage ignore the combination silently, but a user who asks for THD and gets a blank column would have no idea why. A usage error is clearer.

In `Deconvolve` I pass `Harmonics`, `HarmonicFiles` and the export's `Smoothing` into the process options. Reusing the curves smoothing for the harmonic levels means one averaging setting, so the THD and the curves describe the same resolution. A separate harmonic smoothing option would be another knob with no clear use. The result export then copies `ThdPct` into each channel's report row and writes the harmonics files next to the curves. That part is handled elsewhere. I still need to check that the help text lists both new options.

Tests should pin down the following. Harmonics off by default leaves the output unchanged. Values outside the min/max order are rejected. `--harmonics` with `--reversed` or `--min-phase` gives the usage error text, and so does `--harmonic-files` alone. `--help` still succeeds when the other arguments are incomplete. A valid run reports a THD per channel.